`tervanix run` writes nothing and exits with code 1 when an in-place algorithm leaves its inputs as they were. Graph Smoothing on a chain that is already straight, or with strength 0, is one example. In a batch where some graphs are already smooth, those runs look like failures and leave no output file, even though the algorithm succeeded and the unchanged graph is its result. An in-place algorithm should always write its inputs, changed or not. Exit code 1 should stay for algorithms that fail, and for algorithms whose result is only what they hand out when they hand out nothing. A partition whose components are all below minComponentSize is one such case.

Today the run command fingerprints every input before `compute()`. For each data object it asks `TervanixFile::pluginForData` for the object's plugin, streams the native record into a streambuf that keeps only a 64-bit FNV-1a hash, and collects the hashes. After the run, if `takeOutput()` is empty, it fingerprints the inputs again. When the two lists are equal, it reports "handed out no result and left its inputs unchanged; nothing written" and returns `ExitFailure`. The idea is that an empty hand-out is ambiguous: the algorithm either changed its inputs in place or found nothing to make, and only the inputs can tell which.

That inference is wrong in the common case. An in-place algorithm that had nothing to change still produced a result, namely its inputs. Smoothing a straight, evenly spaced chain is a success, and so is pruning when nothing falls under the threshold. Under the current check, a batch over mixed graphs fails on exactly the well-formed ones. The check also has other costs. It serialises every input before each run, and a second time when nothing is handed out. It silently does nothing when some object has no plugin or its save fails, because `before` is then `nullopt`. And it calls an exact byte-for-byte match "unchanged" even when the algorithm did real work that happened to round-trip to the same bytes.

The real distinction is a property of the algorithm, not of the data. Some algorithms only ever return new objects: centerline extraction, combining, graph to label map, graph to point cloud, minimum spanning tree, and partitioning. If one of these returns nothing, there is no result. Every other algorithm that returns nothing worked in place. So I am replacing the fingerprints with a small fixed set of those descriptor ids, `handsOutItsResult`, checked against `found.descriptor->id`. I would rather ask the descriptor itself, but I have not confirmed that it carries such a property. Until it does, a list next to the run command is the least invasive option. Its drawback is that it must be kept in sync when an algorithm of that kind is added, and the doc comment on the set should make that plain. With the fingerprints gone, the hashing buffer, `<cstdint>` and `<streambuf>` go too, and `<set>` comes in.

Edge cases: PruneTerminalPaths with `inPlace=true` is not on the list, so an empty hand-out writes the inputs, which is what is wanted. A partition whose components are all below the size filter is on the list and still fails, now with "succeeded but handed out no result; nothing written". I should also check that algorithms on the list report their own failures through status, so the fallback message only covers the genuine empty-success case.

The help text has to match the new behaviour. It should say that an algorithm working in place writes its inputs, changed or not. It should also say that nothing is written when the algorithm fails, or when one that hands out what it makes makes nothing, with the partition as the example.

For tests, the existing smoothing test that expects exit 1 at strength 0 becomes a success that prints "wrote smooth.graphml". The graphml it checks is then written directly by that run. A new test should run a batch over a straight chain and a bent one: GraphSmoothing at strengths 1 and 3, plus PruneTerminalPaths with `inPlace=true`. It should pin exit 0 and a written file for every case, and unchanged node positions where nothing should move. A partition case with everything below `minComponentSize` would pin the remaining failure path.